The web page can now share a design as a link, but the command-line tool cannot use such links. A teacher who receives a link cannot check the design from a script, and nothing outside the page can produce a link. The shared design options of zorbal-cli should accept a link (`--link URL`) in place of a design file. The link should load exactly as opening it in the page would, and it should be refused with a clear message when it carries no design or a damaged one. Giving both a file and a link to the same command should be an error. There should also be a way to print the link for a design.

Today `addDesignOptions` offers only `--design FILE`. `readDesignFile` reads that file into `designFileText` ahead of time, and it returns early when the name is empty or the text is already there. `applyDesign` then loads the text, or reads the file through the window's text-file service. The only error text is the hard-coded "Sorry, the program can't open that file." after the quoted file name. Nothing here understands a design link, although the page's session now decodes one through `files::readDesignLink`.

I'll add `--link` next to `--design` and make the two options mutually exclusive through CLI11's `excludes`, so the parser rejects both together. The decoding should follow the web session's `openLink`. When the reading is `NotADesign`, I report that the link carries no Zorbal design. When it is `Damaged`, or the text fails `readsWhole` (which checks that "Load" reads it to its end), I report the shared `ui::kCannotOpenDesign` message, the same one the window and the page show. The `cannotOpen` helper should use that constant too, so the wording cannot drift. I'll put the decoding in one small helper that returns an error string, because both `readDesignFile` and `applyDesign` need it.

In `readDesignFile`, the early return has to split. It returns when text is already present, then decodes the link if one is given, and only then falls back to the file. Decoding the link into `designFileText` up front means a bad link fails before any window is built, just as an unreadable file does. I'll keep a decode path in `applyDesign` as well, for callers that skip the pre-read. A link needs no text-file service at all, so it never touches `files.read`. I considered going through `openLink`'s approach of picking a fake file and clicking Load, but the CLI already loads text directly with `ui::applyDesignFile`, so decoding and applying is simpler. It also avoids faking a dialog.

For the "link" subcommand, I'll add `designLinkOf(window, base)`, which builds the link from `designTexts` the same way the window's `copyDesignLink` does. It returns an optional because `files::designLink` returns nothing when the design is too long to share as a link. The tool's `link` subcommand takes a required `--base` and calls it, and it has to turn an empty result into a refusal. That handling in the tool's run code still needs checking.

Tests should pin down several cases. A link produced by `designLinkOf` should round-trip through `--link` to the same saved design text. An address with no design fragment should give the "carries no Zorbal design" message. A corrupted fragment should give `--link: ` followed by the shared cannot-open text. Passing `--design` together with `--link` should be rejected by the parser. The `--design` error text should still match the page's and the window's wording.